On a small screen, and under window managers with thick decorations such as Openbox, the main window can open with its bottom edge or title bar off the screen. Its size is fitted before the window manager has framed it, so the title bar, border and handle are not counted. A window restored from a saved frame should also open exactly where it was left, and move only if it no longer fits. Whatever the decorations and the scale factor, the whole framed window should end up inside the available area of its screen.

Today `fitOnScreen(window, centred)` takes `window.frameGeometry()`. It picks the screen under the frame's centre, or the primary screen when `centred` is true, and returns early if there is no screen. The rest of the body probably fits that frame with `fitted`. The flaw is that before the window is shown, the frame geometry is just the client geometry. The title bar and border are missing, so a frame that "fits" is actually too tall by the decoration height. The caller also passes only a bool for whether a frame was restored, so the saved frame position is not handed over explicitly.

The fix starts with a pure function, `placement(clientSize, decorations, framePosition, available)`. It grows the client by the decorations and places the frame at the saved position, or centres it when there is none. It then runs the existing `fitted` and shrinks the result back by the decorations, with a floor of 1×1. Keeping this free of widgets lets me test it directly. `fitOnScreen` then takes the optional position and the margins. For a restored window the caller supplies the decorations stored with the saved frame. On a first launch the decorations are unknown, so I pass empty margins. A one-shot event filter waits for the first Move or Resize in which the frame differs from the client, fits again with the real decorations, and deletes itself.

There are several edge cases. The title bar's height has to come from the window, not from a guess. At a scale factor of 2 the margins count in logical pixels, so they are halved, and the screen is 960×600. With no decorations the old behaviour should fall out unchanged. With no screen (an empty area) the saved position and size must pass through untouched. The caller in the app delegate and the existing test that calls `fitOnScreen(window, true)` need to move to the new signature.

The table test should pin the exact results. The Openbox case on 1366×768 gives {92,0} and 1180×743. The scaled case gives {0,0} and 958×587. A saved frame that fits stays at {260,260}. A saved frame past the bottom moves up to y=143. The no-decorations case gives {93,4} and 1180×760. For every case with a screen, the test also checks that the client grown by its decorations lies inside the available area.